The summary table that the benchmark prints after the console output lists rows in whatever order the runs were reported. When runs come back in a different order, for example with shuffled or interleaved repetitions, the table's order shifts too, which makes it hard to read and to compare between runs. The table should always list memcpy first, then every reference row, then every shipped row. Long source lines should also be wrapped to match the project's formatting.

RatioReporter collects runs in ReportRuns. It skips anything that is not an iteration run or has zero iterations and computes nanoseconds per sample, keeping the fastest time per name. It fills perSample_ and probably appends each new name to order_ the first time that name appears. Finalize then prints rows in order_ order, so the table follows report order and not any fixed grouping. Report order is likely to change whenever the benchmark library reorders runs, and then memcpy and the reference rows can end up anywhere in the table.

The simplest fix is a plain std::sort of order_ at the top of Finalize, after ConsoleReporter::Finalize. The names begin with "memcpy", "reference/" and "shipped/", and those compare in exactly that order, so I don't need a custom comparator or a rank table. I'll add a comment saying this so a future routine name that breaks the alphabetical grouping gets noticed. I need <algorithm> for the sort. One side effect: within each routine the rows now come out alphabetically, so continuous comes before pulsed and changing before steady, instead of registration order. The grouping I care about still holds. The "x memcpy" and "x reference" columns look values up by name in perSample_, so sorting should not change them, though I'll confirm that the reference lookup is keyed by name and not by position.

I'm also rewrapping the long ns computation and the name and RegisterBenchmark lines in main to the column limit, with no change in behaviour. To check the result, I'll run the benchmark with interleaving or a filter and confirm that memcpy prints first, followed by all reference rows and then all shipped rows.